When a PDF's page tree root says /Count 0, the page count is worked out by walking the tree. Today that walk follows every path through it. A small file whose nodes each name the same child twice can make it visit a few dozen objects billions of times, so opening the file effectively hangs. Counting should take time in proportion to the number of distinct tree nodes. It should still end on loops and deep trees. A page object reached by several routes should count as one page.

Right now ReadPagesRoot starts CountPageTree with the root's reference on a path vector. For each kid that is a reference, the code checks whether that reference is already on the current path. It also skips the kid past kMaxPageTreeDepth. Otherwise it pushes the kid, recurses and pops. This breaks cycles, but once a branch returns its nodes are forgotten. So a node named twice by each of thirty levels is walked along 2^30 paths, even though there are only about thirty distinct objects. The depth limit does not help, because the tree is shallow and wide in paths.

I'll change the path into a set of (num, gen) pairs that the whole walk shares and never pops. A kid reference is followed only if inserting it into the set succeeds. The depth test comes first, so a kid that is too deep is skipped without being recorded. Each object is then visited at most once, and loops still end because every reference is recorded in the set before it is followed, with the root seeded into it. The cost is a change in meaning. A page reached by two routes used to count twice and now counts once. The existing looping-tree test expected 2 pages and must now expect 1. I think that is the more faithful answer, since there is only one page object. The header declaration also needs the std::set<std::pair<int, int>> type and the <set> and <utility> includes. The RefSet name the .cpp file uses is probably an alias for that set, and I still need to check where it is declared.

I'll add a test with thirty levels of doubled kids over a single page. It must finish quickly and report one page.